The "services ready to connect" notification fires at the wrong times. Today it reappears when the same services merely come back in another order, and again when the user connects one service and the rest stay pending. The notification should only appear when a service becomes ready that was not ready in the previous status, plus once at startup as a reminder. Otherwise it is nagging noise.

Today check_ready_services builds ready_signature, a "product:vendor" string joined with "|" in status order, and compares it to app.ready_signature. Any difference triggers a notification. An empty ready list clears the stored value. So a reordered list counts as new. A shrunken list, such as the user connecting one of two services, also produces a different string and re-announces the rest. What I actually care about is whether `now` contains a pair that `before` lacked. Sorting the signature would fix the ordering case but not the shrinking one.

So I'll store the set of (product, vendor) pairs from the last status, not a string. GuardedText becomes a template Guarded<T>, and the App field becomes Guarded<ServiceNames>. A pure ready_news(before, now) answers the question: absent `before` means any ready service is news, which gives the startup reminder. An empty-but-present `before` followed by ready services is also news. The stored set updates every call, even an empty one, inside the same with_lock, so two rebuilds can't announce the same news twice. The header needs ServiceNames, so it includes app/app.h rather than forward-declaring App, and the .cpp drops its own include. Tests should pin down reorder and shrink staying quiet, and a new member or the same vendor under another product counting as news. The failure test's check of the stored value needs updating to match.